The main window gives no sign when licence use nears exhaustion. The title strip always shows white on grey, even when today's latest sample is at or over the configured alert threshold. Users want the strip to stand out with a readable warning look and a tool tip saying why, so a shortage is noticed without reading the chart.

Right now buildMainControls gives swTitleLbl a fixed white-on-grey look and nothing changes it afterwards. The main window will judge each live chart against the alert threshold and needs a way to toggle the strip. So I'm adding a small free function in the layout code that switches between the two looks and sets or clears the tool tip. The builder will use it for the initial state so there is one definition of "normal". For the warning I pick black on amber rather than keeping white text, because white on a bright amber background would read poorly. The grey normal look keeps the existing colours. Clearing the tool tip when not warning matters, otherwise a stale reason would linger after usage drops.

The label is already plain text. The tool tip gets the "why" text built by the caller, so the caller checks the sample time before putting it in. The header needs a QString forward declaration for the new signature. Tests should pin down both looks' colours and that the tool tip is empty in the normal state and equals the reason when warning.